The access check window gets the wrong answer when two people share the same name. If I pick the second "Kowalski Jan" from the person list and run the check, the verdict and reasons are worked out for the first Kowalski Jan instead. Two people with identical first and last names is normal in a real site. The check must use the exact person picked from the list. Typing a name by hand should still work as before and resolve to a matching person. The reasons text should make it clear which user record was checked.

Right now `AccessCheckDialog::chosenPerson()` takes the combo box's current text and calls `findText` on it. That gives the index of the first item with that text. So with two entries labelled alike, picking the later one still returns the user ID stored on the earlier one. The person combo is evidently editable, since `chosenPerson` is written to resolve typed text. That is probably why it was written text-first: the user can type a name rather than pick one.

My fix is to trust `currentIndex()` first. I fall back to `findText` only when there is no current index, or when the item at that index no longer shows the text in the edit field, which means the user typed something different. That keeps the typed-name path working, and a selection from the list now maps to its own item data. I considered always using `currentIndex`, but an editable combo can keep a stale index while the edit text has changed. The comparison of `itemText(index)` with `currentText()` guards against that. When the typed name matches several people, the first match still wins. That is acceptable, and I'll say so in a short comment. When nothing matches, the function still returns 0, so the existing "person not on the list" refusal is unchanged.

For the test, I add a third user in the existing window test, 'Jan', 'Kowalski' with ID 3, and bump the expected person count from 2 to 3. I then select index 2, run the check, and assert that the reasons mention "USERS.ID_USER = 3". Both Kowalskis sort after Adamska, and item 0 is still Adamska. I should confirm that the list ordering puts user 3 at index 2 and that the reasons text includes the user ID in that form.